The WAV header reader reports failure through a bool plus two out-parameters: a WavInfo or WaveFormat to fill and a std::string for the error text. Each caller must declare a default object and an error string before the call, then hope nothing reads the half-filled object when the call fails. The manifest parser has the same shape. Other parts of the project are moving to returning either a value or a failure message. The WAV reading path should work the same way, so callers get a value or a reason and nothing in between. The error messages must not change.

Today ReadWavInfo, ParseFormat and ParseCodecFormat all return bool. They write their result through a pointer and their message through a std::string pointer, using a small helper called Fail that stores the text and returns false. ReadWavInfo writes into info->format through ParseFormat and into info->data_offset and info->data_size as it walks the chunks. When a call fails partway, the caller still holds a partly filled WavInfo. That is harmless only as long as every caller remembers to ignore it. The test helper in the CLI tests shows the trouble: it declares WavInfo info{} and an error string, then keeps going after EXPECT_TRUE fails.

The project already has Result and Failure, and the manifest code is moving to them: ParseEntry returns Result<ManifestEntry>, LineReader::Read returns Result<>, and ParseManifest now returns Result<Manifest>. I want this file to match. ReadWavInfo becomes Result<WavInfo> taking only the read_at callback. ParseFormat and ParseCodecFormat become Result<WaveFormat> taking only the chunk span. Every Fail(error, ...) becomes return Failure{...} with the same string, and Fail itself goes away.

I could keep the out-parameters and only clear the object on failure, but that still makes every caller declare two locals. It also wouldn't match what the manifest side is doing. Returning the value directly also lets ParseFormat build a const WaveFormat from MakePcmFormat and check block_align against it before returning. Before, it wrote *format first and then could still fail.

Inside ReadWavInfo I build a local WavInfo info{} and fill it as the chunks come in. A ParseFormat failure is passed on with return parsed.failure(), and a success copies *parsed into info.format. There are two early exits and I need to keep both. When the data size is kWavSizeUnknown and the fmt chunk was already seen, the function returns info at once and does not trim the size. When the fmt chunk hasn't been seen yet, it fails with "no fmt chunk". The frame trimming, data_size minus data_size % block_align, still applies only to kFormatPcm and only on the normal path. ParseCodecFormat still rejects block_align 0, and the modulo in the trim is fine because the PCM path's block_align comes from MakePcmFormat. The loop guards don't change: at + 8 against end, body + size against end, and the odd-size padding.

Callers have to change too. The Input reader in the CLI prefixes read.failure().text with the display path and then assigns *read to info. The fuzzer now returns 0 when !read and otherwise binds a const reference to the value. The CLI test helper test::ReadWavBytes probably needs to return Result<WavInfo> as well. The test reads the value with value_or(WavInfo{}) and prints the failure through a Why helper from tests/support, which I should check exists or add. I also need to go through the project for other callers of ReadWavInfo and update any header that declares it.

For tests, I want each failure message to stay exactly as it is. That means feeding in a non-RIFF header, a missing fmt chunk, a chunk that runs past the RIFF end, a bad block align, a 24-bit PCM format, an extensible header with a non-PCM subformat, and a data chunk of unknown size with no fmt before it, and checking the text in each case. On the success side, a PCM file whose data ends in a partial frame should come back trimmed, and a streamed file with unknown sizes should come back untrimmed.